When no records directory is given, the course saves user records into the application directory itself. That directory is often not writable, and it mixes user data with the install. Records should default to a per-user data location unless a directory is explicitly given.

Right now `openCourse` takes a plain `std::filesystem::path` for the records directory and falls back to `appDir` whenever that path is empty. So the default behaviour writes records beside the application files. An empty path is also a poor way to say "not specified", because an explicit empty argument can't be told apart from a missing one. I'll change the parameter to `std::optional<std::filesystem::path>`. The choice of folder moves into a small helper, `recordsFolder`, which takes the app directory, the optional override and `userDataHome()`, so the policy is in one place and can be tested without building an `App`. Callers that pass a path need no updating, since a path converts implicitly to the optional type.

While I'm in the error path, `messages.show(QString::fromStdString(...))` becomes `messages.showError(error.what())`. That probably means `MessageBoxes` gets an error-specific method taking a C string, which I still need to add. Tests should check three things: an explicit override wins, an absent override yields a folder under the user data home, and the app directory is no longer the default.